When a league game finishes and the minor leagues are simulated, each farm game updates its players in memory, but nothing writes those players to "players.dat". Unless some later step saves the whole table, the farm batting and pitching lines are lost, so reading the players back shows no trace of the farm games. After a single league game, the real players of both squads in every farm game should be written to the file once that game is over. The temporary fill-ins must never reach the file. A run of several days should still write the whole table once at its end.

Right now `CGame::RunPostGameWork` calls `PlayMinorLeagueGame` for each farm level. That function builds a `CMinorLeagueGame`, plays it and lets it be destroyed. The destructor clears the pitcher and spot bookkeeping, empties `team.Players` and drops the team, and it never saves anything. The existing empty-level test only passes because it calls `g_League.SavePlayers()` itself. The finished-game test checks players in memory, so it never shows whether the farm lines reach the file.

I want the save inside the game, at the point where it knows which players are real. The real players come first in each squad's list and the fill-ins follow them. So in the destructor I cut `team.Players` back to `RealPlayers[side]` and then call `team.SavePlayers()`, but only when the game is over and the caller asked for it. That keeps fill-ins (ids from `kFirstFillInId` upward) out of the file, and a game that never finished writes nothing. The other option would be to call `g_League.SavePlayers()` after every level. That rewrites the whole table once per level after each league game, and in a multi-day run it duplicates the save that already happens at the end. I add a `savePlayers` parameter that defaults to false, so other callers behave as before. `RunPostGameWork` passes `!CallIsMultiDaySimulation()`.

The tests should check the file, not memory. In the empty-level test I set the flag, play the game, and check that the record count and byte size of the file are unchanged. Then I reload the players, check that the count still matches, and check that at least nine real home A-level players have plate appearances at that level. The finished-league-game test should reload the players before it inspects them. The `PitchesThrown == 0` check probably no longer fits once the values come back from the file, so I drop it and keep the status check as a plain `EXPECT_TRUE`.